When the weekly turn on the control panel brings up no television notice, the test helper that drives the turn throws away every queued modal script. That includes scripts a test queued for a screen it means to show later, so those scripts never run. The helper should drop only the script it queued for the notice that did not come, and leave the test's own scripts queued.

Today weeklyTurn queues a script with onNextModal that expects the Tele screen. Then it fires panel.Timer1. If nothing was televised, it calls dropModalScripts, which empties the whole queue. The whole queue is emptied, so any script a test queued before calling weeklyTurn is lost as well. The helper has no way to name the one script it owns. So I have onNextModal return an identifier and add dropModalScript, which removes only that entry if it is still queued. The queue then keeps an id next to each script. I prefer this over removing "the last one queued" or "the front one". Either guess breaks as soon as a test queues scripts on both sides of the turn. Dropping by id does nothing if the script was already used, which covers a modal other than Tele taking the script; in the televised case weeklyTurn does not drop at all. weeklyTurn also has to switch to the new call.

The test should remove the first week's rival from the calendar so the turn shows no notice. It then queues its own script before the turn and checks that weeklyTurn returns false and the script has not run. After that it shows Tele modally and checks that the script runs there and that unscriptedModals stays at 0.